The About box, the preferences dialog, help and the maker's web page are each wired into the main window separately inside the app setup. The preferences must also be loaded before the job reads them. Gather these shell windows under one owner the app keeps for its lifetime.

Right now connectOtherParts wires the maker's page straight to m_opener.openAddress with m_info.webAddress in a lambda. About and help are requested through the same main window, and the preferences dialog is tied to m_preferences, which the job binding gets by pointer. I want one object that owns About, preferences, help and the maker's page. The app header then holds it as a unique_ptr, forward-declares the class, and offers a const accessor, shellWindows(), that returns a reference the way opSettingForm() does. Unlike m_job, which the main window owns through a raw pointer, this object is owned by the app.

The order matters. The shell object has to be built before JobWindowBinding::bind, so Preferences.ini is loaded into m_preferences before the job can read it. It takes the form, info, preferences, prompter, opener, file dialogs and folder chooser. The direct makerPageRequested connection goes away, or the page would open twice. A test should check that the maker's page opens exactly once per request, and that the job sees the loaded preferences.